The reservation detail dialog's vehicle label currently interprets a resource name containing HTML-like text, such as "<b>Ford</b> & <i>Transit</i>", as markup. Users should see the name exactly as it was typed, so that names with angle brackets or ampersands are neither reformatted nor partly hidden.

Today scVozidlo is a QLabel created in the TFRezVozDet constructor with no text format set. It therefore uses Qt's automatic detection. When nastav_prostredek passes in a name that Qt::mightBeRichText considers HTML, the label renders it as rich text. Tags vanish, bold and italics appear, and what the user typed is no longer what they see. The simplest fix is to set Qt::PlainText on the label where it is built. Escaping the name at each call site would leave any other caller open to the same problem. The reservation-plan tooltip has the same issue. There the text goes through QToolTip, which has no format switch, so I escape it and wrap it in a white-space:pre paragraph so it stays on one line.

In the dialog test I want to check that after nastav_prostredek with a markup-looking name, scVozidlo->text() equals the input exactly. I also want the label to be plain-text, or the name not to look like rich text. The dialog is hidden before the call and shown again afterwards, matching how it is reused.